Every attribute name, attribute value and text that the HTML parser produces is currently its own separately allocated string. For documents with many attributes and long texts this means a lot of small allocations. The wanted outcome is that a parse's texts and attributes live in memory shared with the nodes it creates. Nodes kept after the document is dropped must still read and change their texts and attributes correctly, short and long alike. A copy of an element's attributes must stay valid once the nodes are gone. Selectors, class handling and the MathML/SVG attribute adjustments must keep behaving as before.

In the tree-construction helpers, `AdjustMathMLAttributes` and `AdjustSVGAttributes` rebuild a tag's `HTMLOrderedDictionary`. They size it with the attribute count and insert `std::u16string` names. The SVG path looks names up directly in its case table and turns the table's replacement into a fresh `std::u16string`. `IsHTMLIntegrationPoint` holds the `encoding` value as a `std::u16string` pointer. Once the dictionary stores its own string type, allocated from a shared memory resource, and `setObject` takes views, all of these stop compiling or quietly pull data out of the parse's memory.

I build the adjusted dictionary from `tag.attributes().resource()` so the replacement lives in the same memory as the original. The capacity becomes a separate `reserve` call, since the constructor no longer takes a count. Sizing by count alone would probably fall back to a default resource, which defeats the point. The ternaries need a common type, so I wrap the stored name as `std::u16string_view`. The SVG branch can then pass the table's value straight through instead of copying it. The case table is probably keyed by `std::u16string`, so `contains` and `find` need a temporary `std::u16string` built from the name. That costs an allocation per attribute on SVG tags, which is acceptable for now; heterogeneous lookup could remove it later. `EqualIgnoringASCIICase` on the `encoding` value relies on the new string converting to a view, and that needs a check. Selector predicates and the class helpers in `HTMLElement` need the same switch to `HTMLOrderedDictionary::String` pointers.

A test should keep a link and a text node past their document, covering a short attribute, an attribute of several thousand characters and a long text. It should change and append to them after the parse, then release the nodes and check that an earlier copy of the attributes still reads correctly, run under the sanitizer build. It is also worth pinning that `definitionURL` and SVG camel-cased names keep their order after adjustment.